The LongSyltLineIsConvertedWhole test compares a size_t frame length against a plain int expression in ASSERT_EQ. This draws signed/unsigned comparison warnings and would break a warnings-as-errors build. The check should compile cleanly and still assert the same SYLT frame size.

The assertion passes d.size(), which is a size_t, and the arithmetic expression 28 + (30001 * 2 + 4) + (6 * 2 + 4), which is an int, to ASSERT_EQ. gtest's templated equality helper compares them directly, so the compiler flags a sign-compare mismatch. The value is positive and well within range, so the test's logic is correct. Only the types disagree.

I want the comparison to happen in the unsigned domain, so I'll wrap the expected expression in size_t(...). Casting d.size() to int instead would narrow the real value and hide truncation if frames ever grow. A u suffix on one literal also works but is easier to miss. The expected number and the byte checks that follow stay exactly as they are. The test still pins the whole converted line plus the trailing entry. While I'm adding the extended-header test elsewhere, I should probably check that its size comparisons are also size_t on both sides, so that file builds without new warnings too.